The status bar's user-name pane in the module editor window stays empty until the catalogue view is toggled. The name set at login should appear there as soon as it is set, including in the start view, so the window always shows who is working.

Right now SetUserName, which is inline in the header, only stores m_userName. The pane text, m_panes[1], is written only inside ShowCatalogueView. So a freshly created editor that has not switched views yet shows a blank user pane. A caller that sets the name and then shows the start view, like the new screenshot tool does before taking "main_start", gets nothing. The name is only ever set through SetUserName, so the cleanest fix is to update the pane there.

I'll move SetUserName out of line into the .cpp. It will store the name and set m_panes[1] through ui::FromGbk. Then the refresh in ShowCatalogueView is redundant and I'll drop it. Switching views doesn't change the name, so the pane keeps showing it. m_panes must already be built by the constructor when SetUserName is called, which seems to be the case since the panes are set up there. A test should set the name on a new editor and check the pane text before any view switch, and again after toggling the catalogue view.